Programs connected to the app ports, and to the SDR/panadapter port, can only speak Kenwood-style text CAT today. When the radio is an Icom-style CI-V rig, a logging or digital-mode program on a virtual port expects binary CI-V frames at the radio's address, with NG answers to anything refused and unsolicited reports when the frequency or mode changes. We want the app ports and the SDR port to speak CI-V when a CI-V radio is configured. Programs that speak CI-V should then work through the bridge as if wired to the radio. Kenwood rigs must behave exactly as before.

Right now each app port feeds whatever it reads into a CatFramer and writes replies back as plain text. The framer splits text on semicolons, and handleBatch reports discarded bytes, then handles each piece. unglued repairs a half command left behind by a program that closed the port, using the rig type and the cached ID reply. When a command is dropped, handle just returns; when it is refused, handle calls refuse and then returns. The CI-V program then gets nothing back and waits out its own timeout, where a real radio would answer NG.

The settings already give me civRadio(), which holds a CI-V address or is empty. The per-port framers are becoming CatLine objects built as the radio end of a CivLine. Their feed and wire calls take that optional address. So the translation lives in one place, and the port code keeps its internal Kenwood-like text. I pass civRadio() into feed when data arrives and wrap every send through wire. I prefer this to teaching handle and the routing rules about binary frames, because the rig link, tracker and cache all keep working on text. The line can also produce notices, perhaps about frames for another address. I write those to the terminal next to the discarded bytes.

For CI-V, a Drop or Refuse should end with an NG reply. I add turnDown, which sends "?;" only when civRadio() is set, so Kenwood programs still get silence on a drop as before. The wire step presumably turns that into the NG frame. unglued must return the command unchanged for CI-V, since a frame is either whole or dropped and the Kenwood read logic makes no sense there. The rig side now tags reports, so I add broadcastReport. It delivers a report to every port whose autoInfoLevel() is above zero. The SDR port mirrors all this: NG for commands it will not forward, and cached replies answered at once for a CI-V panadapter.

Tests should check several things. A refused or dropped command yields an NG frame only in CI-V mode. Kenwood ports see no extra output. unglued leaves CI-V commands alone. broadcastReport reaches exactly the ports with either AI setting on. Notices appear in the terminal. Whether the wire translation round-trips "?;" correctly still needs checking in CatLine.